When a budget is encrypted or sealed, its backup copies are supposed to be brought up to the same protection. Today only copies named after the budget's current file are handled. Copies the budget left under an earlier path, for example before it was saved elsewhere, stay weaker than the budget in the backup folder. Also, after a file changed by another program is set aside as a backup, every copy gets reworked rather than just the one saved. If no copy was actually saved, the user still sees a note saying one was. Any weaker copy the password opens should be strengthened, and the set-aside case should touch only its own copy.

Right now `ProtectCopiesLikeBudget` works out the budget's protection and returns early when it is plain. It then asks `BackupsOf(state, state.CurrentFile)` for the copies. For each copy weaker than the budget, it reads the text with the current password, counts it as unreadable if that fails, and otherwise rewrites it through `WriteSealed` or `WriteEnciphered` behind `SafeWriting`. The weakness is the list it starts from. It sees only copies named after the current file, so anything the same budget wrote under another path is never strengthened. The caller that sets aside a file changed by another program also calls this full sweep, although it only just wrote one copy.

I want the sweep to cover every data file in the backup folder, `BackupFolderPath(state)` filtered by `DataExtension`. Matching names by some history of earlier paths would need bookkeeping I don't have. The password itself answers the question. A copy that opens with the present password can be rewritten at the stronger protection at no cost to whoever owns it, whether it is this budget's under an old name or another budget's that shares the password. A copy that does not open is simply left alone.

That changes what "unreadable" should mean. A foreign copy under a different password is expected not to open, and reporting it would alarm the user for nothing. So each file carries an "own" flag from `IsCopyOf(name, state.CurrentFile)`, and only own copies that fail to open count toward `unreadable`. Copies already at or above the budget's protection are skipped as before, and a write failure still increments `unwritten` and keeps the reason in `error`.

Since both the sweep and a single-copy path need the same read-then-rewrite step with the same state, costs, key runner and disk, I'll put it in a small class in the anonymous namespace, `CopyProtector`. It holds those and exposes `protect(path, own, result)`. Alongside the sweep I'll add `ProtectCopyLikeBudget` for exactly one copy, treated as own. The early exit becomes a check on `state.FileCrypted`, which probably matches the old plain-budget test but is worth confirming against `protectionOf(state)`.

In the other file, the set-aside path switches to `ProtectCopyLikeBudget` with the copy it just wrote. It returns before any notes when that copy path is empty, probably meaning no copy was written, so the "saved as a backup" message and the weak-copy notes only appear when a copy exists. The declaration of the new function needs adding to the header, and other callers of `ProtectCopiesLikeBudget` still need a look to see whether the wider sweep suits them.

Tests should pin down several cases. A weaker copy of the budget left under an earlier file name comes out at the budget's protection. A copy from another budget under a different password is left untouched and not counted as unreadable. An own copy that fails to open is counted. Copies already strong enough are not rewritten. A missing or empty backup folder yields an empty result. `ProtectCopyLikeBudget` changes only the path it is given, and the set-aside flow with an empty copy path adds no notes.